When a catalogue holds login passwords that were sealed on another computer, the manager loads it without a word, and the user never learns that some passwords could not be read. At startup the status bar should say how many passwords could not be read on this computer, with correct singular and plural wording.

Today InitMainWindow puts only the port-server-too-long message in the status bar, or nothing at all. The catalogue now keeps a count of passwords it could not unseal, probably because they were sealed for another user or computer, but nothing shows that count. I want a small pure function next to ServerCountsText that turns the count into text. It returns an empty string for zero or less, a fixed sentence for one, and a formatted "N passwords could not be read on this computer" otherwise. Keeping it pure means it can be unit-tested without a window. In InitMainWindow the unread message takes priority over the port message, because the port message appears again whenever the port is started, while this one only appears once.

The unit test should cover 0, 1, 2 and a large value such as 50000 to check the plural text and that nothing is cut off. The 96-byte buffer has plenty of room for that sentence with any int. A process test should also check that the status bar keeps its normal text when every password was read.